The reading of short letter pairs joined by "&" ("R&D", "AT&T") currently sits with the prime-mark code in symbols. It has nothing to do with prime marks. It is table-driven abbreviation reading that depends on ENGLISH_AMPERSAND, English marking and letter spelling. The prime-mark module pulls in ICU and abbreviation tables only for this. The pass should live with the other abbreviation passes, and prime.hpp should cover only prime marks and match minutes. Behaviour, the pattern, and the pass's place in normalize_others must stay exactly as they are. The pass-order notes should name the right module.

Today prime.cpp holds expand_english_ampersand and its pattern RE_AMPERSAND_ACRONYM. The pattern is case-insensitive, takes one to four letters on each side of "&" with optional white space, and is bounded by word boundaries. The function returns the text unchanged when there is no "&". For each match it upper-cases both sides with an ICU root-locale to_upper and looks up the joined key in resources::ENGLISH_AMPERSAND. If the key is listed, it emits the letters as words with " and " between them, wrapped in technical::en_marked and padded with spaces. Otherwise it keeps the match. Because of that one function, the file includes ICU headers, abbreviations/tables.hpp and technical/norm_dict.hpp, and carries a to_upper helper whose comment covers the long s and the Kelvin sign.

I move the whole pass into the abbreviations namespace, in its own header next to acronyms and address_dots. I keep the regex text, the upper-casing, the table lookup and the output form unchanged, so the recorded pattern matches and every test case stay valid. Moving only the function while leaving the regex in symbols would keep symbols pointing back at abbreviation tables. It would also split one pass across two namespaces, so both parts go together. The to_upper helper and its comment about the long s and Kelvin sign go along with them. That upper-casing is what makes the key lookup agree with the case-insensitive class.

After the move, prime.cpp needs neither ICU nor the tables or norm_dict headers. The Forever wrapper still builds RE_PRIME_DIGIT, so I include util/forever.hpp directly instead of relying on it arriving transitively. prime.hpp loses the two declarations, and its top comment changes to prime marks and match minutes. The callers must change too: normalize_others calls abbreviations::expand_english_ampersand at the same point, between clean_quote_edges and expand_symbols. The pattern-check tables, the prime and linear-time tests, and the pass-order comments in cleanup and the overview now number passes 18 and 23 as ampersand and acronyms.

The existing tests should keep passing unchanged once they point at the new namespace. That covers the recorded matches for RE_AMPERSAND_ACRONYM, listed pairs read in English, unlisted pairs and "a & b" left alone, and long inputs staying linear. The build must also fail if anything still refers to symbols::expand_english_ampersand.